Showing a record whose text is longer than typing allows, and then showing another record, can change a record nobody edited. Lowering a field's length limit cuts the text it still holds, and GTK reports that cut as an edit. Showing records must never write to them.

Today ShowRecordText sets the control's maximum length to the larger of the typing limit and the new shown text's length. Only after that does it call SetValue. Suppose the control still holds a longer text from the record shown before. Then the lower limit cuts that held text first, and GTK probably reports the cut as a user edit, which flows back into a record. Applying the limit after SetValue would not fix this, because a new longer value would then be cut by the stale, lower limit. So I first raise the limit to cover both the held text and the new one. Then I set the value without an event, and only then apply the final limit. The existing early return when nothing changes becomes a flag, so the limit still gets settled in that case.

The edge case is no limit at all (kNoLimit): then SetMaxLength must not be called at all. In the test table, the "texts every field takes" case gets a last field longer than typing allows. It should still show no cleaned fields and the same PJL output. That probably pins down that moving past the long text leaves the records untouched.